When the server's send queues are enabled (for example queue level qmLevel1), a message that another thread writes to a server-sent-events stream with WriteData has to arrive at the browser as a data event. Nothing checks this today. Add a regression test so this queued path stays working and is not silently lost.

The fallback-transport tests cover event streams opened with the default queue settings. In that setup WriteData probably writes straight to the socket. With send queues switched on, the write instead goes into a queue, and the stream's own thread is supposed to drain that queue and send the framed "data: ...\r\n\r\n" event. Whether the long-lived event-stream request actually does this draining still needs a check in the server code. If it does not, a queued message would stay in the queue and the client would wait without ever getting it.

The test sets server.QueueOptions().Text.Level to qmLevel1 before the client connects, then opens a stream with OpenEventStream and calls WriteData with the returned guid. It asserts that WriteData returns true and that "data: queued\r\n\r\n" appears in what the client receives. I search for the event with find rather than starts_with, because headers or other frames may come first. Separately, the fuzzer's settings byte gains bits for server-sent events and the Flash policy, so those paths get fuzzed as well.